Recording a check in the history is slow on volumes with many small files. Every file read costs its own database write. When the next check compares a file with the earlier one, it asks the history about that file alone. On large trees this history work becomes a noticeable share of the check's time. The wanted outcome is that writing file results, and reading back what an earlier check said of a folder's files, cost far less per file. Every row must still be in the history whenever a commit, the end of a check or a comparison needs it. Memory used for one folder's earlier results must stay bounded.

Today `AddFile` resets `insert_file_`, binds seven values and runs one single-row INSERT OR REPLACE for every file. `File` runs `select_file_` once per path when an earlier check is consulted. The connection is opened with READWRITE | CREATE only, so SQLite also takes its own mutex around each call. A store is only ever used by one thread at a time, so that locking buys nothing. Writes already run inside an open transaction that `BeginCheck` and `Commit` restart, so the cost is not fsyncs. It is the per-statement work: reset, bind, step, repeated for every row.

To cut that, I hold file rows in a `held_files_` vector and write them `kBatchFiles` (64) at a time through one prepared statement with 64 value tuples. The statement is built once in `Open` from a shared INSERT prefix and a seven-placeholder tuple. That comes to 448 parameters, which is probably within SQLite's default cap, but I should confirm the build's limit. A partial batch goes through the existing single-row statement in a loop. I prefer that to preparing a statement for every possible batch size, and it keeps one code path for binding, `BindFile`, which takes the first parameter index. `AddFile` takes the path by value so it can be moved into the held row. I also add `SQLITE_OPEN_NOMUTEX` to the open flags.

Holding rows means every reader or committer has to write them out first. `Commit`, `EndCheck` and `FilesGone` each call `WriteHeldFiles` before doing their own work. The destructor also does so while a transaction is open, and it must do this before the statements are finalized, then commit. When a write fails, the held rows are dropped anyway, so a failure is reported once and not repeated on every later call. That matches how callers already treat a false return as the history being unusable. The header comment on `AddFile` must say where held rows get written. One thing needs a look: when a file has no fingerprint its blob parameter is simply not bound. That is safe only if `Statement::Reset` clears bindings. With a 448-parameter statement reused across batches, a stale blob would otherwise leak into the wrong row.

For reading, I add `FilesIn`, which returns what a check said of the files directly in one folder, keyed by name. It uses a range query, `path >= folder ORDER BY path`, and stops at the first path that no longer starts with the folder. When a row lies in a subfolder, I do not walk its rows. I replace everything from that backslash on with `]`, the byte right after `\`, and restart the query there, so the whole subfolder is skipped with one query. This assumes `path` compares bytewise. I should check that the column has no other collation. The root is the empty string, which every path starts with. `limit` bounds the map, and `whole` tells the caller whether it got everything. `RecordAt` now builds the record from a given column offset, shared with `File`, which reads from column 0.

The platform layer now keeps the modification time captured at open, so asking for it later needs no extra stat. That is probably part of the same per-file cost effort.

The history test needs two things in the tree. One is a file such as `tree/zz.txt` that sorts after a subfolder's files, so the jump past `sub` must land correctly and not end the scan early. The other is more than `kBatchFiles` files in one folder, so both a full batch and a remainder are written. The second check must still report exactly what changed since the first.